When someone types a server folder path with stray spaces before or after it, the update files page ends up with a broken path. A trailing space, for example, gets a "/" tacked on after it. Surrounding whitespace should be ignored so the path always comes out clean and ends in "/".

Today EnterFilesPage takes the text of tEdit3_ as typed and runs it through platform::ToNativeSeparators. It appends '/' only when the result is empty or does not already end in '/'. When the user leaves a trailing space, the last character is the space, so "folder/ " becomes "folder/ /". Leading spaces are kept as well. Finish already stores FilePath through Trimmed, so the rest of the dialog treats the path as trimmed, but this normalisation does not. That is the inconsistency. I trim the text first, with TrimText from model/Text.h, and only then convert the separators and check the last character. I still need to check that TrimText strips the same characters as the QString-based Trimmed. Otherwise the two could disagree on tabs or other whitespace.

The comparison with typed stays against the raw text. That way a path that only changed by trimming still counts as different from what the user typed. Input that is only whitespace trims to empty and becomes "/", the same as an empty field does today. A test should check that " /srv/data " becomes "/srv/data/" and that "C:\x\ " becomes "C:/x/". It should also check that a path already clean and ending in "/" is left unchanged.